Several footage fuzz targets, including the RLA reader, each carry an identical private BornOnce helper that quiets the engine and births BM and PIN. I want that startup defined once, beside the shared project-target setup, so the targets cannot drift apart.

Right now the RLA read target, the rules target and the file-read target each define a BornOnce in an anonymous namespace. It wraps QuietEngine, BM_Birth(0) and PIN_Birth in a function-local static lambda so the work runs once per process. They also each include BM.h, PIN.h and FuzzSupport.h, which that helper uses. The project targets already share a header with a once-only ProjectEngine, so footage setup belongs there too. I'll move the shared header so it serves both kinds of target, add a FootageEngine with the same static-lambda shape, and have each footage target call it at the top of LLVMFuzzerTestOneInput.

The RLA target still needs FILE.h and the RLA driver header. Its use of PIN types like PIN_SeqSpecH has to come through the shared header now, so I should confirm that header still pulls in PIN.h, BM.h and the quiet-engine support. The project targets that included the old header name need their include updated. Behaviour should not change: each target births the same packages once per run, in the same order. The existing fuzz corpora replaying cleanly is the check.